A command that adds many entities at once, such as a large paste, an explode or an import, leaves one history record per entity in its undo step. Most of the undo history's memory for such a step goes to bookkeeping rather than to the entities themselves, and the history grows far faster than it should. A run of additions made one after another within a step should be kept as one record. Undo and redo must still return the drawing, including every block's entity list and the order of entities, to exactly the state it had before, and the reported history size must stay accurate.

Right now `Drawing::Record` appends every edit to the open step, so each entity added through the history becomes its own `Edit` of kind `EntityAdded`. Every `Edit` carries the kind, an id, an index and several owning pointers, so a command that adds thousands of entities leaves thousands of near-empty records. Undoing one of them erases the id of `entities_.back()` from the owner block's list by searching from the back, moves that entity into `edit.entity`, and pops it. Redoing one observes the handle, pushes the entity back and appends its id to the owner block's list.

Undo already relies on additions being at the back of `entities_`, so a run of additions with consecutive ids can be described by its first id and a count. I plan to add a `count` field to `Edit`, defaulting to 1, and have `Record` extend the last edit of the step when both the new edit and that edit are `EntityAdded` and `last.id + last.count == edit.id`. Anything recorded in between, such as an erase, ends the run, so the order of edits within the step still holds. I also stop extending at `UINT32_MAX` so the count cannot wrap.

When a merged edit is undone, it takes back `count` entities from the back of `entities_`, last first. Each one still finds its own block through `entity.owner`, so a run whose entities are spread over model space and a block still works. For a single addition I keep the existing `unique_ptr<Entity>`. For more than one I store the entities in a separate `unique_ptr<std::vector<Entity>>` with room reserved for `count`. A vector for every addition would have been simpler, but it would make the common one-entity case more costly than it is today. Because the vector holds the entities last first, redo walks it in reverse, so ids go back into `entities_` and into each block list in their original order. The shared add logic, including the handle observation, becomes one small lambda.

`HistoryBytes` has to count the new vector: its header, any unused capacity times `sizeof(Entity)`, and `EntityBytes` for each stored entity. This probably matches how a single stored entity is already counted, but I need to check that `EntityBytes` counts the entity itself the same way in both cases. The header needs the new fields, with a comment that the vector exists only while the edit is undone.

The test should add entities alternately to model space and to a new block, erase one partway through so the run is split, and then add a separate run of circles in a later step. Undoing and redoing through all of this must restore both block lists and the drawing exactly, which would catch any ordering mistake in the reversed redo.